Two kinds of keyboard input still leak where they should not during a character's quest. First, an Escape pressed a fraction of a millisecond after the key that ends a pause, as a macro or quick hand sends it, or after the keys that move the inventory cursor and take a slot, can reach the map and end the game. Second, if the player holds an arrow while walking into a character, the keyboard's auto-repeats end the character's pause at once. The player should have to press a new key. Both need fixing and covering by start-up tests.

The start-up tests already cover keys that arrive in the same instant as the key that ends a quest screen. Examples are "Space and i at once in a pause" and "Enter and Escape at once in a collect", where each one expects the run to end at 2.5 s, at the last Escape. What they do not cover is a burst whose keys are spread out slightly. A real window gets a macro's keys as separate presses and releases tens of microseconds apart. The press of the second key can land just after the wait ended, and its release can land while the next screen is looking at the keys. By the same logic, nothing checks a key held down since before a pause began, whose auto-repeats arrive during it.

Each test builds its harness options by hand: face kV2 plus a time limit. The quest-screens test also writes the "asks" character and the landb6 map inline on every loop pass. I need that same character-at-the-start setup for a new test, so I'll lift it into a fixture method that takes the quest lines. I'll also add a small free function that returns options for a headless kV2 run with a given limit, and use it in the existing tests. The function returns the options rather than a session because every loop iteration builds a fresh session.

For the staggered bursts I'll add two cases to the quest-screens table. The first is Space at 2, then Escape pressed at 2.0001 and released at 2.0003, during the SAY pause. The second is a character whose quest is just STOP. The player opens the inventory with I at 1, then at 2 presses and releases Down, then Z, then Escape, each step a tenth of a millisecond after the last. Both still expect the run to end at 2.5 within 0.1. That means the staggered Escape must not reach the map, and neither must anything the inventory keys leave behind.

For the held arrow, the quest is a SAY, then PAUSE 0000, then VAR 01 + 00001, then STOP. The variable marks the moment the pause ended. The script presses Right at 0 and sends 100 repeats of Right starting at 0.7 s, 0.04 s apart. It releases Right at 5, taps Space at 5.5, and taps Escape at 7, with a time limit of 20. An OnFrame hook records the first second at which scriptVars[1] turns positive. The test expects that to be 5.5 within 0.05. This pins down three things: no repeat ends the pause, the release at 5 does not end it either, and the new Space press does end it. Escape then ends the game, and the run returns 0.

I expect the fix itself to sit in the input layer's handling of keys that come in a burst with the key that ended a wait, and of keys already held when a wait begins. I still need to look at how that layer tells a repeat from a new press. The lower-level tap tests and the duel and font-demo screen tests will probably need matching cases, so that every screen stays consistent: a menu may still scroll on a held Down, but a pause must not end on repeats.

One edge worth keeping in mind is that the release of the held arrow comes before any new key. A reader that treats a release as input would end the pause at 5 instead of 5.5, and the 0.05 tolerance is tight enough to catch that. The repeat times are built from 0.7 plus 0.04 times the index, which std::to_string formats to six decimals. That precision is fine for the harness script.